On a small or highly scaled screen, the main window can open larger than the screen can show. The same happens when the saved settings hold a huge window size, font size or input-panel height. The window, output text and input panel should always fit the screen the window is on. A size the user saved should still come back once it fits.

Today the window is centred on the primary screen using its current rect. SetWindowSize resizes to whatever width and height the settings hold, and WindowWidth and WindowHeight report the live size back for saving. ApplyFont passes the file's point or pixel size straight to QFont, and SetInputPanelHeight trusts the stored height. A bad or outsized value therefore gives a window, font or panel bigger than the screen. The 992×701 design size can also overflow a small display.

I'll add a StoredWindowSize member to the form, defaulting to 992×701, plus an ApplyWindowSize helper. The helper fits the stored size to the window's own screen, not the primary one, with minimumSizeHint as the floor. The size written back goes through ToWrite. That way a clamp forced by one screen probably doesn't overwrite the user's real preference, unless they resize the window themselves. Clamping only in the setter would lose that distinction.

The font and panel height also need screen limits. I'll compute the absolute pixel height in int64_t so the minimum int value can't overflow. If no screen exists yet, the design rect stands in. Tests should check that an oversized stored size shrinks to fit but is written back unchanged, and that a size the user sets by hand is saved. They should also cover an INT_MIN pixel height and the fallback when there is no screen.